When a player leaves, by the window's close box or by the menu's exit, while money is still on its way to the bank, that money should not be lost. Three cases need covering: a gamble stake still at risk, a free-game total not yet taken, and a jackpot prize still being shown. Today the stored bank probably misses these amounts. Shutdown should pay each one in before the player's record is stored, so the next session starts with the right bank, total, jackpot bank and jackpot levels.

Shutdown stores the player's values under "velmora"/"player3" and the jackpot levels under "kelvray". The existing test name says the exit path deletes first and then runs the whole shutdown again. Money that is still moving is held in other fields rather than in g.bank. That covers m.atrisk during a gamble, the free-game total m.fswin while m.freespinsplayed is below m.freespins, and g.jackpotprize while tmrshowjackpot runs with m.balltarget on a tile. If shutdown writes g.bank as it stands, that money is probably dropped.

I want shutdown to settle these amounts through the same collect and booking steps the game already uses, and only then store. Reusing those steps keeps the side effects in line with normal play. A collected gamble also updates the total. A booked jackpot adds to jackpotbank and resets the grand level. Working the sums out again inside shutdown would risk drifting from normal play. Because the exit path runs shutdown a second time, settling must happen once. A second pass must find nothing left to pay, or it would double the credit. Both exits need covering.

The tests should pin down exact stored strings. For the gamble, the bank starts at 4321. Staking 100 leaves 4221, and after a won red bet 200 is at risk, so the stored bank should be 4421 and the total 1100, by both close box and exit. An unfinished free-game series with 750 should store 5071. A grand jackpot of 2,500,000 on tile 4 should store a bank of 2504321 and a jackpotbank of 2500000, with grand reset to 2000000.